The date-text functions do not always read back what they write. A local time inside a daylight-saving gap comes out wrong, and so do years outside 1..9999. Stray input such as padded text or full-width digits is not clearly rejected either. Writing then reading should give the same moment. Where it cannot, the header should say exactly what happens.

Today dateText bails out only when the date is invalid, then formats the raw components. A QDateTime built on a spring-forward gap (2:30 on a Berlin or New York change day) can be printed as a wall time that never exists. Years like 0, negative, or five digits would be written as text that "yyyy" can never parse. getDateFromString likewise returns QDateTime(date, time) unresolved. I'll resolve through LocalTime::resolved on both sides, so 2:30 reads and writes as 3:30. I'll return null for years outside 1..9999, and state in the header that the repeated autumn hour reads as its second pass, rather than trying to encode the offset in the text.

The header comments are the contract, so I'm tightening them. The second-less variant points back with "as above". The parser accepts ASCII digits only, with nothing before or after. Tests should pin down that padded, full-width, over-long, zero-year, out-of-range and trailing-garbage inputs parse to null, and that year 0001 and leap-day 2024/2/29 parse. I also want a round trip across several years in Shanghai, Berlin and New York, excusing the repeated hour. The hour and day adders get an overflow guard at the same time.